Inside the event loop, the check that an event is user-originated sits in the middle of the per-band, per-channel EQ comparison. That makes the condition hard to read and does pointless work for every event that isn't from the user. It should be restructured with no change in behaviour.

For each event `e`, the loop runs a nested scan over 4 bands and 2 channels. In every one of those iterations it tests `e.sourceKind == 'u'` alongside the checks for whether `e.id` matches `ParamIds::eqGain`, `eqBandwidth` or `eqAutoQ` for that band and channel. On a match it inserts the band and the tracked gain and bandwidth into `takenOffTheRule`. The source check never depends on band or channel, so repeating it eight times adds nothing, and it makes an already long condition harder to read.

I'll hoist it into an early `continue` placed right after the `notePairApart` handling. That code comes before the scan and is unaffected, and nothing else follows the scan inside the loop body, so skipping non-user events there changes nothing. I'm keeping the scan itself rather than mapping an id straight to a band and channel, to keep the edit small. A test should confirm two things: a user edit to an EQ gain, bandwidth or auto-Q parameter still lands in `takenOffTheRule`, and the same edit from any other source does not.